When the shared settings file cannot be written, for example because its folder cannot be created or the file cannot be read, the program gives no reason. The unsaved edit also stays pending in memory and may be written later, after the user has been told it failed. A failed save should report why it failed, and the edit should be dropped so that what the program holds matches the file.

Today SharedConfigFile::Flush just returns false when, say, EnsureFolder fails. The pending changes_ stay in the object, and a later flush may write them. ReadFile returns null with no explanation, and it parses its bytes and then throws them away. I want Flush to record its reason in a flushError_ that callers can read. I also want a way to drop the pending changes that does not depend on reading the file again, because the file may be unreadable at that moment. So I keep baseBytes_, the raw text as last read or written, and DiscardChanges re-parses that text through a shared ParseConfigText helper and loads it.

I store raw bytes rather than a second wxFileConfig, because bytes are cheap to keep and re-parse into a fresh copy each time. ReadFile now hands back the bytes and an errno-based message. I capture errno before close so the message is not overwritten. Refresh updates baseBytes_ together with stamp_. The Flush success path probably has to set baseBytes_ to what it wrote. That still needs a check. DiscardChanges goes through LoadFrom, and DeleteAll now resets the path to root, as LoadFrom does. Callers such as StoreWorkingCompany and the module settings code go through FlushConfig, which takes the reason, discards, and then reports the error. A test should make the folder uncreatable, write a key, and check that Flush fails with a message. After DiscardChanges the key should be back to its old value, and a later successful Flush should not write it.